The end-to-end demo tests walk the app by keyboard, but nothing checks the find path from start to finish: pressing Ctrl+F on the shelf, typing a record's title, pressing Return to pull it out, and pressing Return again to play it. The unit tests for finding stop at the rooms layer. I want an end-to-end test that covers this path against the demo library. It should also check that the shelf has really moved to the found record, and that it still shows that record as current after going back with Ctrl+1.

The end-to-end suite already has a keyboard-only walk, TheKeyboardAlone. It uses press(), waitFor() and playByReturn(), and a ProgramServices instance started in a temporary home with the demo library connected. Finding a record by title is only tested at the rooms level, where a fixture calls openFind and clicks Return into the field. That means nothing proves that Ctrl+F reaches the find field in the real window, that focus lands in its line edit, or that the pull-out it produces can then be played through the real program. I will add a new test, FindATitleAndPlayIt, next to the keyboard walk and reuse the same setup.

I want the chosen record to be far from where the shelf starts, so that "the shelf went to it" means something. I will take the middle entry of model.library().entries(). This is probably not the first shelf entry, though the test does not depend on that. After Ctrl+F, I find Rooms in the window and get the field through rooms->find().field(). I assert that the field is open and that QApplication::focusWidget() is field.edit(). I then type with QTest::keyClicks on the focused widget rather than on the edit directly, so the test also proves that keyboard focus really arrives there. This needs the FindField and RoomsFind headers and QLineEdit.

Titles in the demo library may not be unique, and they may be prefixes of other titles. So I do not compare against `wanted` after Return. I read the chosen match, field.matches().at(field.chosen()), and call it `found`. I assert only that its title equals the wanted title, which pins down that an exact title ranks first. After that, every identity check uses found.item, so a duplicate title does not make the test flaky. The matches must be non-empty before indexing. The rooms test for a playlist on an album shelf shows that the shelf switches its kind to reveal a hidden record. A middle library entry could be any kind, so this path may also be exercised here, but I do not rely on it.

After Return, the field must close and shelf->pullOut() must be non-null. currentPlace() must point at an entry whose item is found.item, which checks that the shelf moved behind the pull-out and did not just open a panel over the old position. playByReturn with that pull-out should then report found.item.id as played. Last, Ctrl+1 must leave rooms->room() as a visible ShelfView whose current place is still the found record, so the choice survives leaving and returning to the shelf room.

There are timing edge cases. The shelf must be visible with entries shown, and it must hold focus, before Ctrl+F is pressed. I wait for both with the same timeouts the keyboard walk uses. I use ASSERT rather than EXPECT on the steps later lines dereference, such as the optional current place, the pull-out and the rooms pointer, so that a failure stops the test cleanly instead of crashing it.